When one node fans a DIRTY out to many dependants, its sink list hands the DIRTY to each entry separately. DATA already runs dependant sinks together, but DIRTY gets no such batching, so a wide fan-out costs one full call per dependant. Lists that hold only keep-alive sinks, which do nothing with any message, are still walked on every DIRTY. I want DIRTY to reach dependants in batches on wide lists and to skip lists whose sinks all ignore messages. Every dependant must still be marked dirty at its own place in list order, and call nesting must stay no deeper than it is now.

Today `SinkList::Reading::deliver_each` sends DATA to a list with dep sinks through `deliver_data_runs`. Any other message goes to `deliver_wide` when the list has four or more entries, or through a plain loop on shorter lists. A DIRTY to a wide list therefore calls every dependant's `call` one at a time. The list also has no record of whether its entries care about messages at all. A head kept alive only by keep-alive sinks still gets visited for each DIRTY.

For wide lists with dep sinks, I will give DIRTY its own loop that mirrors the DATA one. Each dep entry gets a virtual hook that may take the run of dep entries after it and report where it stopped. The base version takes nothing: it returns the next entry and the sink itself as the one left to call. I call that stopped-at sink from the loop's own frame, as `deliver_wide` would, so any onward DIRTY nests no deeper than it does now. If a run stops at its own entry, that dependant's DIRTY goes on to subscribers. Probably the entries after it are like it, so I hand the rest to `deliver_wide` rather than try a run at every entry. Short lists and non-DIRTY messages keep the current paths.

For skipping, the block gets an `ignored_only` flag, true while every entry's sink says it ignores messages. `add` keeps the flag exact: it stays true only if the list was empty or already ignored-only and the new sink also ignores messages. `edit` hands out the raw vector, so it must clear the flag, because a caller may put anything in. I will split the copy-on-write step out of `edit` into a separate helper so `add` can use it without clearing the flag, and the copy made while readings hold the block must carry the flag across. The header needs a query and a reading for DIRTY that is empty when the list heeds nothing. Call sites that deliver DIRTY still need a look to use it.

Tests should pin down call order and which sinks are reached through the run hook, across several layouts. These should include a three-entry list that stays plain, a sink taking no run followed by a plain tail, and a list with no dep entries. They should also show the heed flag after each kind of change made while a reading is held, and that a fan-out DIRTY marks each dependant dirty in list order, with each dependant then running once.